When a single member is downloaded from the server, the name it arrives with is only stripped of a bracketed suffix. Hidden characters and markup stay in it. The father's name is stored exactly as the server sent it. A downloaded name can therefore keep characters a typed name could never hold, and a name made only of such characters comes out empty. Downloaded names, including the father's, should follow the same rule as typed names. An empty result should become the usual unnamed member. The user should be able to learn which downloaded names were changed.

DownLoad_1 now takes the server name through StripBracketSuffix alone. That name feeds TongMing字 to make the local name, and a rename is followed when it differs from the old one. The father goes to member_exchange::StoreMember exactly as fetched. The other way names come in, the DaReLoad staging and the package walk, is being moved to one shared rule: clean the name like a typed one, then strip the bracket suffix and right-trim. I want DownLoad_1 to use that same rule so a member ends up with the same name whichever path brought him in. Keeping the bare StripBracketSuffix here would leave this path as the only one that lets hidden characters or markup through.

For the member's own name I use IncomingMemberName. If that leaves nothing, I fall back to UnnamedMember, which is the "无名" the folder import already uses. The father is cleaned with CleanMemberName(-1) only, with no bracket stripping and no length cut. The comment's point still holds: the father's name is his identity on the server, and shortening it could make it another member's. The father is stored by his cleaned name, the way ResolveFathers does it.

To report cleaned names, DownLoad_1 clears cleanedNames_ and sets cleanedOnServer_ on entry, as DaReLoad does. After the commit it records local whenever cleaning changed the fetched name. Tests should cover a fetched name holding a hidden character or markup that comes out clean and listed, a name of nothing but such characters that comes out as "无名", a father name with markup stored cleaned, and an ordinary name stored unchanged and not listed.